The main form's internal counters and flags (how many cells are filled, how many fit on a page, whether settings have unsaved edits, whether the next change is skipped) are plain public fields. Tests and any other caller can read and overwrite them freely, so the form's state can drift from what its controls and canvas show. These values should be readable from outside but change only through the form's own behaviour, and the save-flow tests should check them that way.

Today the overwrite and failed-save tests check the form's state by reading `form->CellCount` directly. After a successful save they expect 3, and after a declined overwrite they expect 0 alongside an empty canvas and disabled save buttons. Other suites go further and assign `CellCount = 3` or `SettingsDirty = true` to set up a scenario. That lets a test build a form that could never exist, such as three counted cells on a canvas the form never drew into. It also means nothing stops other code from breaking the link between the count, the canvas and the save buttons.

I'm moving `CellCount`, `CellsPerPage`, `SettingsDirty` and `SkipNextChange` behind read-only accessors: `cellCount()`, `cellsPerPage()`, `settingsDirty()` and `skipNextChange()`. Renaming the fields would not solve anything, because writes would still be possible. Setup that used to poke values in now goes through real behaviour. The grid tests use a fixture helper that fills cells. The reset test makes an edit to `textSizeX`, which is enough to set the dirty flag even when the text is unchanged, and it asserts the flag before going on.

In this file only reads change, so the expected values 3 and 0 stay as they are. The setup that leaves three cells before these saves probably needs a look to confirm it doesn't assign the count directly. I'll also check the form's own code so that every path that changed these fields still does so internally. The tests should pin that a kept save leaves three cells and working save buttons, that a declined overwrite leaves zero cells and disabled buttons, and that a failed save leaves the count untouched.